The small helpers that push values into widgets (setting a label's text, its picture, its style sheet, and formatting a scaled number) live under a name tied to the zolt window. The dvk window calls them too, so anyone reading dvk code sees it reaching into what looks like zolt-private code. That is misleading and invites duplicate helpers later. I want these helpers under a neutral name that says what they do rather than which window first used them. Every caller in both windows should use it, and nothing on screen should behave differently.

Today many places that touch a widget go through `zolt_view::showText`, `zolt_view::showPicture`, `zolt_view::showStyle`, or, for the numeric displays, `zolt_view::scaled`. In the live-view setup these calls sit inside the per-key lambdas. They drive the dip-switch pictures, the hundredths, tenths and frequency displays, the header and supply styles, the error and signal lamps, the switching-device pictures and frames, the loads, the relays and the alarm relay on `0A8C`. The no-data view, mode marking, the blink timer, the link status bar, the exchange line counter and the supply watch use the same helpers. So does the dvk window, in `showLamp`, `showTotalTime` and the seconds formatter inside `fillDispatch`.

Nothing about these helpers is specific to zolt. They take a widget and a value and apply it. The only trouble is the name. It suggests they belong to one window, and the dvk code uses them anyway. I want the namespace named for what it holds, which is view updates. So I am moving everything to `view_updates` and keeping the function names as they are.

I could add a namespace alias or a using-declaration so the old name keeps working. That would make this a smaller edit, but then two names would point at the same helpers indefinitely, and new code would keep picking the window-specific one because it is what surrounding code uses. A plain rename of every call site is mechanical and leaves a single name. I prefer that. I am also not touching the signatures, the argument order or the helpers' bodies. A pure rename is easiest to review when it really is only a rename.

The header and source that declare these helpers need the namespace changed as well. Probably the file names should follow too, which means updating the includes in the zolt and dvk sources and the build file. I still need to check where exactly they are declared and which files include them. Every translation unit that calls them has to switch in the same step. Otherwise the build breaks on an unknown namespace rather than silently misbehaving, which at least makes any gap visible. After the edit I will search for any remaining `zolt_view` use, including in comments.

Behaviour must stay the same. In particular `displayText` keeps its branches. Hundredths scale by 0.01, tenths by 0.1, and the frequency case still turns a scaled "0.00" into "--.--". The `heldBySupplyWait` guard still shows the no-data picture and returns early while `supply_wait` is set. The `0A84` wrapper still shows `img_11` for `generatorModel` and otherwise forwards to the section relay handler. The `0C20` handling in `commit_vershion_zolt` keeps its on and off pictures and its `supply_wait` and `supply_state` updates. The only changes are names, so none of these conditions move.

For checking, the main gate is that the whole project compiles and links with no reference to the old namespace left. If there are tests around the helpers, they should call the new name and keep pinning the same results. `scaled` should give the same strings for the same inputs. The frequency display should still read "--.--" for a zero value. `showPicture`, `showText` and `showStyle` should still set the picture, text and style sheet on the given widget. A quick run of both windows, with live data and with no data, would confirm that lamps, displays and frames look as they did.